When connecting to the directory server yields no companies, the error box shows the load failure reason from LastLoadError in full. A parse error quotes the whole server answer, which may be megabytes long, so the message becomes unusable. The box should stay readable and still show what failed and where.

Right now ConectarServidorDiretorio builds the "Nenhuma empresa foi recebida do servidor de diretório" message and, when qdx.LastLoadError() isn't empty, appends it after a "\r" with nothing trimmed. A parse failure includes the server's whole answer in that reason, so the thrown Error can carry megabytes of text. That swamps the dialog and hides the useful part. The start of the text says what failed, and a parse error's position is usually near the end. So I'll keep the first 600 and the last 300 characters and join them with " (...) ". I won't cut at a single fixed length, because that would lose the end.

I'll put this in a small helper in an anonymous namespace. Texts up to 600 + 300 + 7 characters are returned unchanged, because below that the marker would save nothing. A test should check that a short reason passes through untouched and that a long one gives exactly its first 600 characters, the marker, and its last 300.